The tests cannot check who may open the folders the programs make for themselves. The installer's scratch folder in TEMP, its subfolders, and the uninstaller's private copy folder should keep other accounts out. An ordinary TEMP folder lets them in. Tests should be able to read a folder's access list and fail when Everyone, Users or Authenticated Users are granted anything.

The harness already lists folders and reads registry values, but nothing exposes a folder's DACL. I will add a small helper. It reads the DACL with GetNamedSecurityInfoA, turns it into SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorA, frees both buffers with LocalFree, and returns "" when the read fails. Text is easier to compare and to print in a failure message than walking ACEs. That needs aclapi.h and sddl.h. The advapi32 linkage of the test binary still needs a look.

The second helper checks the text for any ACE whose trustee is one of the three groups. In SDDL each ACE ends with ";trustee)". The alias may appear as WD, BU or AU, or as the numeric SID, so I match both forms. An unreadable DACL comes back as "" and would look closed, so the startup test also has to assert that the text is not empty. As a control, TEMP itself must report open; that shows the check can fail. Both helpers are declared in the harness header. Tests on the scratch folder, its Lang subfolder and the uninstaller's leftover copy folders then use them.